The answer diagram always measures cents against equal temperament at A4 = 440 Hz. When a user picks a different reference pitch (415 or 442, say), markers land in the wrong place and the diagram gives no hint of what it measures from. It should follow the chosen reference and say so in its legend.

Today markerLeft computes the equal-tempered frequency of the written note as 440 · 2^(t/12), with t the semitones from A4 including the accidental. So once the program's reference pitch moves, a note played exactly at the new pitch sits away from the centre tick, and the diagram silently disagrees with the sound. I'll give TuningDiagram its own a4_, defaulting to 440, with a setter. The main form can then feed it the reference the current exercise was made with (exerciseMade.referencePitch), not whatever the global setting is now. That way a diagram shown for an older exercise stays consistent with that exercise.

The legend needs text too. I'll add a referenceText() that stays empty at exactly 440, so the common case shows nothing. Otherwise it reads "Cents from equal temperament, A4 = " followed by referencePitchText(a4_), reusing the tuning setup's formatting so the number looks the same everywhere. The form has to push the pitch and text after building the diagram and after each exercise replacement. Tests should pin the marker position at 415 and 442 and check the label is empty at 440.